Two snapshot-sequence tests, TheDecodingsConfigurationSetAgainLeavesItBound and TheDecodingsConfigurationSetAgainKeepsItsSources, each carry the same inline block. The block sets up the configurator for a TC39x (B step) with CPU0 traced and saves a no-frills ".mcdsc" file to a temporary path. The copies can drift apart, and the tests are harder to read than the TC4Dx case, which already gets its file in one line. I want the TC39x file produced in one shared place, named by the caller, with the tests behaving as they do now.

Right now each of the two tests opens a scope and takes the configurator through `cfgtest::api()`. It calls `init(TC39X_B)`, then `setup_opoint(MCTRL_OPOINT_CPU0)`, then `save_mcdsc_file(ORVO_CRSV_NO_FRILLS, ...)` on `tmpPath(name)`, and checks each call with `ASSERT_EQ` so the message includes `pelra.error()`. The only difference between the two copies is the file name: "sequences_tc39x.mcdsc" in one and "sources_tc39x.mcdsc" in the other. The TC4Dx side is already a one-liner through `tc4dxConfigurationFile()`, so the TC39x side should look the same.

I'll add a file-local helper next to `tc4dxConfigurationFile`. It takes the file name, runs the same three calls, and returns the path. Each test then collapses to a single line, and the file name stays with the caller, so the two tests still write separate files. I'm keeping the name as a parameter instead of hardcoding one, because sharing a single temp file between tests could make them interfere with each other. I'll also leave a comment saying the file is written the way the configurator writes it, without an MCDS clock, and that the caller is responsible for removing it. That matches how the tests already handle their temporary files.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only compiles in functions that return void, and a helper that returns a `std::string` can't use it. I could pass the path out through a parameter and keep `ASSERT_EQ`. But then every caller would need a `HasFatalFailure()` check to actually stop, which brings the boilerplate right back. I'll use `EXPECT_EQ` with the same `pelra.error()` messages instead. A failure is still reported and still fails the test.

The edge case is what happens after a failed call. With `EXPECT_EQ` the helper carries on and returns a path to a file that may be missing or incomplete. The test then keeps running and will probably fail again further down, for example when the decoding reads the configuration or when results are compared. The first message still names the configurator error, so I'll accept the noisier failure output in exchange for the simpler call sites. Nothing else needs to change. `dapi::record(TC39X_B)` and the rest of each test stay as they are, and the existing removal of the file in each test is untouched.

No new test is needed. What matters is that both existing tests still pass unchanged, which shows the helper produces the same file the inline block did. It is also worth checking once, by breaking a call locally, that a configurator failure still fails the test and shows the `pelra.error()` text.